The fuzz target for the mzML/mzXML reader reads each scan's metadata, function description and spectrum, but it never touches the scan's native id. The reader now hands out ids through the run, not on the scan record. The fuzzer should exercise that path too, so malformed input that breaks id retrieval gets caught.

Today the fuzz loop walks every function's scans. For each one it adds the scan's rtMinutes, SetMass() and charge to a checksum, then decodes the spectrum and traps if the mz and intensity sizes differ. Ids have moved out of ScanInfo. The header parser now writes the id into a separate string and caps it at kMaxIdLength, and callers reach it through run->NativeId(index), as the updated tests do. That accessor is new code that runs on every scan, and the fuzzer never calls it. A bad offset or stored length there could go unnoticed.

I'll call NativeId(index) for every scan inside the existing loop and add its size to the checksum. That makes the call's result used, so the compiler probably can't drop it. I don't need an extra check, because the sanitizers will flag any out-of-bounds read. The header comment should also say that ids are read.